The station's per-card lines and the --exec hook leave too much out. When a download is abandoned, the line always says the card is not stamped, even if stamps were already written. When a driver card's run fails before any file is stored, the --exec command is not run at all, so whatever it feeds never learns of the failure. A missing-root warning sits in the middle of the line where "verified" would go. Failure lines do not name the card holder. Root files skipped while reading the roots go unreported. The lines should state what really happened. The command should also run for such failed runs, getting an empty path and "no-file".

Today StationCardObserver records the holder, the card number, the record count, the check's Report and the stored path. downloadedText builds one line and puts "warning: …" in the slot where "verified" would be. failuresText joins the report's failures with "; ". storedOutcome returns nullopt when there is no report, and runExecCommand in ReaderWatch returns early in that case. So a driver card whose run fails before a file is stored never reaches the --exec command. The abandoned message is fixed text claiming the card is not stamped. The observer cannot say otherwise, because it does not follow stamping at all.

The cause is that the observer only listens to driverRead, downloaded and checked. The run tells observers more than that: a root file was skipped, an application's stamp was written, stamping finished. I will override rootFileSkipped, stampWritten and stamped. I will keep a count of stamps written and a completion flag, and derive a Stamped value from them: NOT, PARTLY or FULLY. Then the abandoned and failed lines can say honestly how far stamping got.

I want the observer to stay a recorder of facts and to stop composing sentences itself. The wording goes into the station's words header (StationWords): missingRootsText, unverifiedText, leftAloneText, abandonedText, cardFailedText. The observer hands them holderText, the file name and the failures. The local verificationText helper goes away, and so does the include it needed. For the outcome, I could keep the optional and add a separate "ran" flag, but the exec contract is simpler if every driver card run has an outcome. outcome() returns a plain pair, with an empty path and DownloadOutcome::NO_FILE when no report exists. Whether to call the command at all is then ReaderWatch's decision. Its reporting step returns true only for a driver card's run that reached an end, successful or failed, and not for a card left alone or a stopped download.

Skipped roots matter only once the roots have actually been read. The check reads them right after the download completes, so downloaded() sets a flag that rootsRead exposes. ReaderWatch then passes skippedRoots through the existing SkippedRoots::news so that the same skipped file is not reported on every card. There are also edge cases. holderText has to be empty when the identification was never read, so a failure line does not show a dangling ", card ". warns must be false when there is no report. The card number should go through printableCardNumber rather than printableName with a hard-coded Latin-1 code page. A number is not a name, but it still must not carry control characters into a line. In the warning form I put the seconds before the missing-roots text, because that text tells the operator what to do and should close the line. I will update the header comment to describe this new order.

Beyond this file, DownloadOutcome gains NO_FILE, and its comment should spell out all four words, including "no-file" with an empty path argument. ExecCommand must map NO_FILE to "no-file". ReaderWatch needs the priorities: WARNING for a download with a warning and for an abandoned one, FAILURE for unverified and failed runs. reportSkippedRoots writes one WARNING line per skipped file.

Tests should pin down several things. ExecCommand must pass "no-file" as the last argument. outcome must give an empty path and NO_FILE before any check, FAILED for an unverified report, and WARNING or VERIFIED depending on the missing roots. stampedSoFar must move from NOT to PARTLY after one stampWritten and to FULLY after stamped. holderText must be empty before driverRead. downloadedText must end with the missing-roots text when warning and read "verified, <seconds>" otherwise. rootsRead must stay false until downloaded is called.